The cookie code still depends on cpp-httplib's internal helpers and on OpenSSL, even though the rest of the platform is dropping httplib and should not need OpenSSL for this one job. The goal is to sign and verify session cookies, make random secrets and parse Cookie headers without either library. Results must not change: a session cookie stays the lowercase hex HMAC-SHA256, a dash, then the packed pairs, so existing cookies still verify. Packing pairs is not really about cookies and should be usable on its own.

Right now this file does several jobs with borrowed tools. It hand-rolls lowercase hex and a local Trim for spaces and tabs. EncodePairs and DecodePairs call httplib::detail::encode_query_param and decode_url, and PackPairs and UnpackPairs wrap those in base64url. Mac uses OpenSSL's HMAC with EVP_sha256. Verify compares with CRYPTO_memcmp. RandomSecret calls RAND_bytes and throws if it does not return 1.

The reason to change it is the move away from httplib. The request pipeline now works on our own HttpRequest, and the router and params code use PercentEncode, PercentDecode and Split from the text module. Calling into httplib::detail was never a stable interface anyway. OpenSSL is probably only here for HMAC, the constant-time compare and random bytes, though I still need to check that nothing else links against it before removing it from the build. libsodium covers all four things this file needs: crypto_auth_hmacsha256, sodium_memcmp, randombytes_buf and sodium_bin2hex. So I use it rather than writing SHA-256 myself or keeping OpenSSL for three calls.

The pair helpers move out. EncodePairs, DecodePairs, PackPairs, UnpackPairs and the Pairs alias go into a pairs module, and cookies.h includes it. I also shorten the header comment to point there. Callers keep the same names. The old contract percent-encodes every byte outside [A-Za-z0-9-_.!~*'()], and the new home needs a look to confirm it keeps that set. Otherwise newly packed values would differ byte for byte, even if decoding still works. Trim becomes TrimBlanks from the text module. It must strip exactly spaces and tabs, or ParseCookieHeader would start accepting or splitting names differently.

There are some details in libsodium to get right:
- sodium_init must run before randombytes_buf. It is idempotent and thread-safe, and returns 1 when it has already run. So I treat only a negative return as failure, and call it both in the CookieSigner constructor and in RandomSecret.
- randombytes_buf cannot report failure, so the old "no random bytes" throw goes away.
- sodium_bin2hex writes a NUL terminator. The buffer therefore needs 2n+1 bytes, and I pop the last byte afterwards.
- For HMAC I use the init/update/final form, not the one-shot crypto_auth_hmacsha256, which expects a fixed-size key. app.secret can be any length, and the streaming form accepts arbitrary key lengths just as OpenSSL's HMAC did. That also removes the old cast of the key size to int.
- sodium_memcmp needs equal lengths, so the size check stays ahead of it.

Elsewhere, the build has to drop the OpenSSL and httplib links and add libsodium. This file no longer includes base64.h, because the packing code that needed it moves to the pairs module along with the percent helpers.

Tests should pin down several things:
- Mac for a fixed key and payload gives a known HMAC-SHA256 hex string, including a key longer than 64 bytes, so cookies signed before the switch still verify.
- Sign followed by Verify round-trips.
- Verify rejects a changed payload, a changed MAC and a MAC of the wrong length.
- RandomSecret returns 64 lowercase hex characters and differs between calls.
- ParseCookieHeader still trims spaces and tabs, strips surrounding quotes, skips items without a name, and keeps the first of two cookies with the same name.
- PackPairs output for a sample with reserved characters is the same as before.